Searching an atlas is slow when one search follows another. Each object, address or nearest-object search opens every member map again and throws it away afterwards, so whatever a map gathers on its first search, such as its address records, is lost. A repeated search in the same city or place should reuse what was already loaded. Searching for objects across every city should also open each map only once.

Right now CreateObjectsQuery, FindByAddress and FindNearest call OpenMember with c_dwOpenAll for each map they cover. They get back a unique_ptr, and the CCombinedList part owns it. When the list is released the parser goes with it, so the next search pays the full open cost again. A per-map cache already exists for city queries, m_pCityCache, but it holds CityMap entries for city queries, not parsers opened for search. I'll add a separate SimpleCache of shared_ptr<CMapParser> with c_cSearchCacheSlots set to 5, filled through a SearchMember(k) accessor. The pointer has to be shared because both the cache and each CCombinedList::Part hold the parser, so Part::pParser changes to shared_ptr. A search that covers more than five maps simply opens them in turn through the cache. A failed open gives nullopt and the search skips that map. The destructor must reset m_pSearchCache before the index mapping goes, just as it does for the city cache.

The any-city objects search in FindObjects loops over atlas cities, so each map probably gets opened once for every city. For an atlas with c_nAnyCity I'll go map by map instead, merge the results, and reuse a shared helper for the collation sort. Benchmarks should cover the city prefix, address, nearest and objects searches, comparing the atlas against the whole map.